Controls cannot have a context menu yet. A right click on a control does nothing of ours, and a popup menu's short cuts never fire. I want to give each control a popup menu. A right click should open it, and a control without one should leave the click to its parent. Its short cuts should work while the focus is in the control or in one of its children, so ported forms keep their context menus and key bindings.

Right now TControl keeps text, constraints and mouse state, but it holds no reference to a menu. ToolkitEvent handles mouse, wheel and enter events but not QEvent::ContextMenu. So a right click falls through to the widget. I am adding a TPopupMenu pointer with a getter and setter. The header only needs a forward declaration of TPopupMenu, and the implementation includes the menus header. A menu may be owned by a different component and freed before the control, so the setter removes the free notification on the old menu and registers one on the new. An overridden Notification clears the pointer on opRemove. Without that, a stale pointer would be dereferenced on the next right click.

For the context menu event, I return false when there is no menu or AutoPopup is off, so the event goes on to the parent. Otherwise I set PopupComponent to this control and pop the menu up at the event's global position. For short cuts, TWinControl's key-down path walks from the control up through its parents and consumes the key on the first IsShortCut hit, before KeyDown runs. Tests should cover a right click popping the menu, a click without a menu propagating to the parent, a parent menu's short cut firing from a focused child, and a freed menu leaving the pointer null.